For a guarded folder, the window of a file's copies can only show one file's versions. A user who wants an older copy of a file inside the folder has no way to find it. The folder's window should let the user filter and pick one of the folder's files, including deleted ones, and then see that file's versions. A single guarded file's window should stay as it is.

The Qt VersionsWindow has only a file line, the versions list and buttons. Its view interface, VersionsView, now gains ShowTree and ShowTreeFiles, and VersionsEvents gains TreeFilterTyped and TreeFileChosen. The header has to declare the two overrides and the two matching signals, treeFilterTyped with the text and treeFileChosen with a TreeFileRow::path. The presenter probably connects these signals to the events the same way it does for restoreRequested. The filtering itself stays in the presenter. The window only reports each edit and shows the rows it is handed. That keeps the Qt and win32 views alike and keeps the logic testable through FakeVersions.

There are edge cases. ShowTree can come before the first Open, so it has to build the widgets. Filling the list must block its signals, so that a row chosen by the program is not reported as a user's choice. A chosen value of rows.size() means no row is chosen. A test should check that ShowTree clears the rows, and what the window reports when the user types and picks.